When another program holds one of the product's files, the update waits out its budget and then fails with a "close it and run the update again" report. The user gets no chance to close the program and carry on. In an interactive run, the user should be asked about the held files before anything changes, and be able to retry or cancel. Cancelling should end cleanly as the user's own choice, not as a failure. Unattended runs should behave as they do today.

Today CopyContent builds a ContentInstaller with only the files, owner, log and the waits derived from the plan. On failure it reports back through two out-parameters: a rollbackIncomplete flag and the FailedStep from the log. A held file therefore leads only to a timeout, and the caller cannot tell a user's cancellation apart from a real fault. The installer is getting an optional prompt that is consulted before anything changes. CopyContent has to accept one and pass it through in the same constructor call as the waits. That also means there is a third outcome to report alongside the other two. Another bool parameter would make the signature harder to read, so I am grouping rollbackIncomplete, cancelled and failed into one CopyFailure result.

CopyContent resets that result to its defaults on entry, so a reused value cannot carry a stale cancelled flag. The early no-product-id path now notes the failed step into failure.failed. A null prompt leaves the installer's default, so unattended runs keep failing as before. The caller has to pass the box only when AsksUser() is true, and on cancelled it should end with a cancelled outcome instead of calling ReportFailure. The existing test helper has to move to the new signature with a null prompt. Tests should check that cancelled is false on ordinary failures and that a Cancel answer sets it with nothing changed.